When the clean file is built in spans, every row is encoded into a scratch string and then copied into the span's text. This means an extra copy of every byte of output. On top of that, for an ordinary row the ASCII encoder sizes the string to the worst case, and `std::string::resize` zero-fills that whole room before it gets overwritten. Rows should be encoded straight onto the end of the text being built, with no intermediate copy and no zero-filling of spare room. The output bytes, quoting and byte-order-mark handling must stay exactly the same.

Today `encode_output_row`, `encode_output_row_rescanning` and the two helpers behind them all take a `std::string& line` and leave one finished line in it. `encode_general` starts with `line.clear()`. `encode_ascii` resizes the string to `length + kSlack`, writes through `data()`, and then resizes down to what it used. For an ordinary row the length is the worst case: every field quoted and every byte a quote, so roughly twice the text plus three per field. The `resize` value-initialises all of it. `SpanEncoder::take` then appends that line onto its `GrowableBuffer<char> text_`, so each byte is written twice and the zero-fill comes on top.

My plan is for the encoders to append to a `GrowableBuffer<char>` instead of replacing a string. `encode_ascii` asks the buffer for room at its tail with `reserve_tail(length + kSlack)`, writes from the pointer it gets back, and commits with `set_size(line.size() + (out - begin))`. The reserved room that the line does not use is never touched. I am not switching to `std::string::resize_and_overwrite` or keeping a scratch string with `reserve`. The first is tied to a newer standard and still leaves a copy into `text_`. The second can't write past `size()` at all. Appending onto the destination buffer removes both costs at once, and `SpanEncoder` can pass `text_` straight in and drop its `line_` member.

`encode_general` loses its `clear()` and appends through a small `append_view` helper. `append_doubled` is still needed for the quarantine encoder, which keeps a `std::string`, so I make it a template over the line type. It now calls `append(pointer, length)`, an overload both `std::string` and the buffer have. The worst-case and exact-length computation, and the `kWorstCaseRow` cutoff, stay as they are; only where the room comes from changes.

`quote_leading_byte_order_mark` has to work on the buffer too. It has no `insert`, so I reserve `2 * q` bytes of tail room and move the data by hand. First the tail from `end` moves right by `2q`, then the prefix moves right by `q`, then the two quotes are copied in. The order matters: moving the later part first keeps the earlier bytes intact, and `memmove` handles the overlap. If no delimiter is found, `end` becomes `size - 1`, just before the final LF, as before. This function only ever sees a line that holds a single row, because `CleanFileWriter` clears `line_` before each row and `write_encoded` fills it with just the first line. So measuring from offset 0 is still correct.

The callers change meaning: "cleared first" becomes "appended". `CleanFileWriter::take` now clears `line_` before each row. `write_encoded` clears and appends instead of `assign`, and `write_line` hands over a `string_view` of the buffer. In `SpanEncoder::take` the length of the first line is `text_.size()` taken right after the first row is encoded while `first_line_` is still 0. A row always ends in LF, so that size is never zero. The header comment has to say that the clean encoders append and write spare room unfilled, while the quarantine encoder still clears and fills a string.

The tests should fix the append contract. Encoding into a buffer that already holds other text must leave that text in front and add exactly the reference line. Encoding all generated rows one after another into one buffer must equal the concatenation of their reference lines, across ASCII and high delimiters and quotes. That catches any encoder that still clears, or writes from offset 0 instead of the tail. The worst-case size-limit cases and the high-delimiter flag case should keep passing through a cleared line.